On high-DPI screens the Qt tray icon is blurry, because the program hands the tray only the 16-pixel picture and it gets scaled up. The tray should show a sharp icon at any display scale, using the picture drawn for the size it actually needs.

Right now TrayIcon::Dock builds the QSystemTrayIcon from a single resource, tray16.png. Qt keeps that as a one-size icon, so at 200 % the tray enlarges 16 pixels to 32 and the result looks soft. The Win32 tray has the same trouble, because it loads TRAYICON at a fixed 16; that path gets its own fix, which asks for the small-icon size at the screen's scale. For the Qt side I will put every size into one QIcon so Qt can choose the nearest match itself. I could list each file name by hand, but then every new size would need a code edit. Instead I list the ":/quillop" resource directory with the filter "tray*.png" and call addFile for each entry, which needs the QDir include.

I should check that the resource set actually contains larger tray pictures and that no other file matches "tray*.png" by mistake. If the listing comes back empty, the QIcon is null and the tray would show nothing, so a test should confirm that the built QIcon is not null and offers more than one size.